A common VCL pattern breaks drag and drop: OnStartDrag supplies a drag object, and the owner's OnEndDrag frees it. Once OnEndDrag returns, the drag-finishing code still uses that object. If it is an Ex object, the drag code frees it a second time. Plain and Ex objects alike should be handled correctly, whether the drop is accepted or refused. The owner's free should be the only one, nothing should read the object after it is gone, and the drag should end with no drag active and no current drag object.

In DragDone, after the drop or cancel message is sent, the code sets object->FCancelling to false and calls object->Finished with the target (only if accepted) and the finish position. It then clears dragObject and dragControl, frees the object if isExObject(object) says it is an Ex object, and resets activeDrag. The catch path does the same cleanup. Finished probably raises OnEndDrag, so an owner that frees the object there leaves the local `object` pointing at freed memory. The isExObject check and the rtl::Free both run on that pointer. An OnDragDrop handler that frees it would break the FCancelling write the same way.

There is already a global finishingDragObject, and TDragObject::BeforeDestruction clears it. I will reach the object only through that global from the Finished call onwards. The Finished call runs only if the global is still set. The shared cleanup is a small lambda used by both the normal and the exception path. It takes the global with std::exchange, sets it to null, and frees what is left only if it is an Ex object. A subclass can override BeforeDestruction without calling the base, so I will also add a TDragObject destructor that clears finishingDragObject when it points at this object. That way a freed object never stays registered. This is lighter than a watch object, such as the control watch I am adding for controls freed in their own click, because there is only ever one finishing drag object.

The test covers four cases: a plain or an Ex object, each with the drop accepted and refused. The owner's OnEndDrag logs, counts, and frees the object it supplied. For each case it should check that OnEndDrag ran exactly once and that the owner's pointer is cleared. The Ex object's freed flag should be set exactly when the object is Ex. The end target should be FTarget when accepted and null when refused. After the drag, no drag should be active and DragObject() should return null.